Chat message records are converted to and from JSON on every chat event, so that conversion is a hot path. It should run faster, but only if what it writes and reads stays exactly what the generic table conversion gives today. That covers key order, omitted fields, time formats, sender IDs held as text, lists, folded key matching, bad members, and which messages a list drops. The event's "message" object fill-ins also look up the same members over and over and should find them once. Tests must show that nothing a client sees has changed.

A ContactMessage is written today through json::to_value and read through json::read_record. Both are table-driven and walk the field table member by member. A quicker path for this one record is only acceptable if it gives the same output in every case. The simplest way to pin that down is to run both paths on the same inputs and compare them. Hand-writing expected strings for each case would only check one path against my own understanding of the other.

For writing, I plan a set of single-field changes plus one combined case. The IDs cover the full uint64 id, a large sender, a negative sender, INT64_MIN, and a negative contact, so the sender written as text is checked at its extremes. For text, I want quotes, a newline and non-ASCII content. For times, I want fractional seconds, a positive and a negative offset, a zero time carrying an offset, and a time past the year 9999. Media matters both as an engaged empty list and as a list with items, and each of the other list fields gets a case too. The fast writer probably builds a record by patching a written empty message, which only works when no lists are present. So the check compares the written text, and it also asserts that the result is a record.

Reading is where the subtle behaviour lives, so the inputs have to reach every rule the table follows. The sender can arrive as a number, as a string, or through created_by_id_str alone or alongside the plain key, and the two can disagree. It can also be garbage or too large. Keys can differ in case, exact keys come alongside folded ones, and "ſtatus" should fold onto "status". A key like "é" must match nothing, and there are near-miss _str keys. Duplicate keys must resolve the way the table resolves them, and an id can overflow. Members can be of the wrong kind, and null lists can sit next to empty ones. Nested media and reactions need their own bad entries, and the input itself may not be an object. I parse each text with userid::Decode so the value has the same shape that production reads. Then I compare the error messages and the written results.

Lists need their own check, because a refused message is dropped while the others are kept. I wrap each input in an array next to a plain valid message. The reported error should match the table's, and the list should keep one or two messages depending on whether the table refused the input.

The event builder has the same cost pattern. eventMessage calls m.get for "uuid", "message_id", "content_type" and "content", and it looks up "uuid" again after setting it. I want to find the first member under each key in a single pass, decide every fill-in, and only then set them. Setting can move members, so nothing may be read from the message after the first set. The caller also needs the trimmed uuid text that the event repeats, so eventMessage should return it with the message. When the uuid gets filled in, that text has to come from the filled value.

The event tests must pin down several things. Absent, null and blank members are filled in. Members of other kinds count as present and are kept, and a non-string uuid repeats in its text form. A "null" uuid gives an empty message_id inside the message, while the event still carries "null". "<nil>" is kept as the message's own message_id but is not used as the event's. Unrelated members pass through untouched.